The export command and the gallery each keep their own copy of the 32-million-pixel cap on a picture's PNG. The gallery means to draw nothing that --export refuses, but only a comment holds the two together. They should share one limit, so they cannot drift apart.

Today the export code has a private `pixelbudget` and the gallery's picture job has a private `pixelmost`, both 32'000'000. The gallery's comment says it copies --export's most, so any future change to one would silently break that promise. I'll move a single constant, `image_pixel_most`, into the shared header beside `LoadedPicture` and `Viewer`. The export command probably already includes it, and the gallery will need an include of "murvex/convert/picture.h". I'm putting it there rather than making the gallery depend on the export code's anonymous namespace, which it can't reach anyway. Its comment merges the two old rationales: a full text grid at scale 1 (at most 28.8 million), every VGA picture at any scale, and the cost of a tall XBin per gallery worker.

Both checks stay strict greater-than comparisons on width times height, and the messages still print the limit divided by a million, so users see the same text as before. A test should pin a text picture just over the limit: --export refuses it and the gallery leaves it out with its failure. A picture at exactly the limit should pass in both.